The differential tests for the replace moves build their loose-item lists without any knowledge of how small the case's items can be. So the moves' early refusals, which skip work when no candidate can possibly trade, are never reached in these tests. I want the fast-versus-linear comparisons to run with that knowledge in place, so they check that the early refusals never change a move's outcome.

Right now ExpectSameMove and the ImproveMatchesLinearPasses test build the fast side's list as LooseItems(c.freeItems). That constructor leaves smallest, smallest_pair and smallest_triple at 0, which means "unknown". With a lower bound of 0, any move that refuses early because all its candidates lie below those bounds never refuses here. The comparison with the linear versions therefore covers only the slow path. If an early refusal wrongly gave up on a trade the linear scan would make, these tests would not catch it.

I'll add a small helper in the anonymous namespace. It finds the minimum size over the whole c.store, not only the free items, because the bound is meant to cover every item of the packing, bin items included. It constructs LooseItems(smallest) and appends each free item. This probably assumes that Append produces the same ordering the vector constructor did, and I still need to check that. The helper reads c.store.front() without a guard, so it also relies on the random cases never having an empty store. The linear side stays a plain vector. The tests then pin down that bins, loose items and the changed flag still match the linear passes when the bounds are known.